When a config line sets a cvar that several sections of the catalogue share, only the one entry that matches the current mode gets the value. The other windows holding that cvar keep stale values. I want every window that shows the cvar to pick up the value the game would set, so what the windows show matches what gets written back.

Today find_cvar folds the name to upper case and looks it up in a map. The map holds each name's entries in search order, each with mask bits. It returns the first entry whose bits meet mode_mask, and {0, 0} when none does. A caller gets only one address, so a cvar that several sections share is applied to one of them. I will keep the search list for find_cvar. Beside it I will store a list of the distinct addresses, each address once, in search order. I will expose that list as cvar_entries, which ignores the mask. I will also add find_cvar_entries, which returns both results from one fold and one hash lookup so callers don't search twice.

The folding code moves into a helper, with_folded, that both lookups use. It still returns nothing for an empty name or for one longer than the longest catalogue name. On the apply side, the binder applies the first-found entry. Then it applies every other entry that the first apply did not already reach through its own propagation. Tests should pin down that each shared entry gets set exactly once, and that a name with no catalogue entry matches nothing.